When a trainer's record file is marked as simulated in its file name, the tally still treats its lines as real runs unless each line carries the simulated marker itself. Those runs should count as simulated whenever either the file or the line says so. Otherwise training runs get mixed into real statistics.

Today LineTally::AddLine keeps a row only when row.simulated matches the tally's own simulated setting, and it drops rows whose result is "reset". The per-line flag is the only source. BeginFile already reads the RecordFileName to pick up the name and station, and that structure has a simulated field, but the tally ignores it. So a file that is named as a trainer's file, but whose lines lack the marker, is counted as real runs and skipped from a simulated tally.

My fix is to remember file.simulated in BeginFile, in a new member fileSimulated that starts as false. AddLine then compares the OR of the file flag and the row flag against simulated. I want the OR, not a check on the file flag alone, because either source should be enough to mark the trainer's run. The member is reset on every BeginFile, so one trainer file cannot mark the files read after it. The reset rule does not change. Tests should cover four cases. A simulated file with unmarked lines counts only in a simulated tally. An unmarked file with marked lines behaves as it does now. A plain file that follows a simulated file counts as real. A "reset" row in a simulated file is still dropped.